The test that checks a workbook still gets decimal points under a Russian locale is skipped on any machine without ru_RU.UTF-8 installed. That covers many build machines and containers, so the check rarely runs where it matters. It should run there too. It should skip only when no Russian locale can be obtained at all. Locale-dependent number formatting is an easy place for regressions to slip through unnoticed.

Right now the test probes with std::setlocale(LC_NUMERIC, "ru_RU.UTF-8"). When that fails it calls GTEST_SKIP. Otherwise it runs VIRASVET_CALC with LC_ALL=ru_RU.UTF-8 on a CSV containing "1,38" and expects the result cell G2 to hold 16.8 written with a point. The skip happens because the locale is missing from the system, not because the test is wrong. glibc can load a compiled locale from a directory named by LOCPATH. So I don't need to install anything system-wide: I can build the locale into the test's own temporary dir_ and point only the child process at it. I'm doing it this way rather than having the test set the locale for itself, because the point is what the separate program does when Qt takes the locale from the environment.

If the probe fails, I run localedef -c -i ru_RU -f UTF-8 into dir_/locales/ru_RU.UTF-8, with its output discarded. localedef may be absent, or the ru_RU source may be missing. So I only trust the result if the LC_NUMERIC file exists, and skip otherwise with a message saying none can be made. The command prefix becomes a string that starts as "LC_ALL=ru_RU.UTF-8 " and gains a quoted LOCPATH in front when the locale had to be built. The probe still resets the test process to "C" afterwards. The assertions stay the same: exit status 0, and G2 written with a decimal point.